Default-constructing a Windows file specification asks the file system whether the application directory really is a directory. Nobody reads that answer, yet every directory-listing entry and every facade copy builds a new specification, so each one pays for a needless file-system query. Default construction should set the same application-directory path without that query. `SetToApplicationDirectory()` should keep reporting failure when the path is not a directory.

Today the `WIN32AU_FileSpec` default constructor calls `SetToApplicationDirectory()`. That reads the module path with `GetModuleFileNameA`, keeps the parent directory, strips the trailing delimiter, and returns `IsDirectory()`. The constructor throws the result away, so the `IsDirectory()` call is pure overhead on a hot path. According to the comment I want to leave at the constructor, listing entries and facade copies each create a fresh specification. I split the work. A private `TakeApplicationDirectory()` does the module lookup and path setup, and it returns false only when `GetModuleFileNameA` returns 0 or a length above `kModulePathCapacity`. The public `SetToApplicationDirectory()` becomes `TakeApplicationDirectory() && IsDirectory()`, so callers still get the same answer. The constructor calls only the private helper. I keep the helper private rather than add a public "fast" variant, because callers outside the class have no need to skip the check.

The resulting path must stay identical. If the module lookup fails, the constructor behaves as before, leaving `path_` unassigned by this call. The declaration goes into the private section of the class in the header. While in that header, I rewrap the `FileManager` pure-virtual declarations (`CopyFileSpec`, `CopyAllFiles`, `FindMatchingFile`) to the formatter's line width, with no change in meaning. A test should pin down two things: a default-constructed spec has the same path as one after `SetToApplicationDirectory()`, and that call still returns true for the real application directory.